The panel's own start opens the device before the main window exists, and the window then takes that session over. The device tests never cover that path. They always let the window open the device itself, so they check only that the window waits on its one-second timer for the first answer. Nothing checks that a window built around an already-started session shows the device's values in its very first frame, or that a device plugged in later still connects. The tests should cover both the window-opens-it path and the opened-before-the-window path, so the real startup sequence cannot regress unnoticed.

Right now the test fixture's `Panel::Open` builds `ui::Cr8panelDlg` straight from options that carry the device URI but no started session. The window therefore always opens the link itself. `firstReportShowsTheDevice` then asserts the status text, checks that the window's loop timer is active at a 1000 ms interval, waits for parameters, and compares labels, enabled states and checked states. `deviceArrivalConnects` opens with no URI while watching the bus, plugs a device and waits for parameters. Neither test touches the case where a session is begun first and handed to the window through its options, which is what the panel does on a real start.

The fixture is being reworked so `Open` takes a `started` argument. With it, a `session::SessionStart` is created and `Begin(uri)` is called before the window is built. Afterwards the fixture records `values_when_built` from `window->values_shown()` and seeds `params` with 1 when values were already on screen. That seed matters here: `WaitParams` probably counts `parametersShown` notifications, and a frame painted during construction happens before any signal could be connected. Without the seed, the started case could wait for a notification that already happened.

In this file I add a `started` column to `firstReportShowsTheDevice_data`. The "defaults" row stays at false. I don't want to copy the long busy-device tables, so I generate the busy row twice in a loop over false and true and give the started variant its own name, "busy, opened before the window". The expected labels and states stay identical in both rows. That is the point: whichever path opens the device, the user should see the same values. Only the early assertion differs. When `started` is set I assert `values_when_built`, meaning the bring-up finished during construction and the first frame already held the values. Otherwise I keep the existing timer checks. Asserting the timer in the started case would be wrong, because the engine may not need to wait at all.

For `deviceArrivalConnects` I add a data function with two rows, "the window opens it" and "opened before the window", and pass `started` through. In the started variant `Begin` is called with an empty URI, so no device is found and the status should still read the not-found message. The later hot-plug then has to connect through the session the window took over. This edge case deserves coverage, since a handed-over session that fails to open could easily stop watching the bus.

The tests should pin down three things. Both startup paths give the same labels and states. An already-started session shows values in the very first frame. Device arrival still connects after an empty-handed early start. I'll leave the defaults row on the non-started path only, since the busy device gives the richer comparison.